Toolbar command-state updates cost more than they should. Every time the toolbar refreshes its buttons' enabled and checked states, and every time a button is queried or pressed, the code finds the button's action by scanning all of the bar's actions and reading a dynamic Qt property from each. Update-UI passes run often, so this repeated lookup shows up as real overhead. The toolbar should reach each button's action directly. Enabling, checking, pressing, separators and the update pass must behave exactly as they do now, including when the bar or its actions are gone.

Today the file-local `ActionOf(bar, id)` walks `bar->actions()` and compares `action->property(kIdProperty).toUInt()` against the id, skipping separators. `IsButtonEnabled`, `IsButtonChecked` and `PressButton` each do one such scan. `OnUpdateCmdUI` does one scan for every entry of `buttons_`, so a refresh is quadratic in the button count. Each step also pays for a dynamic property read, which goes through Qt's property-name list. `SetButtons` already records the ids in `buttons_`, in bar order, so the mapping from id to position is known. The property only duplicates it.

I'll keep a vector of `QPointer<QAction>` parallel to `buttons_`, filled in `SetButtons` as each action is added, with a null entry for each separator. `OnUpdateCmdUI` then takes `actions_[i]` directly. A member `ActionOf(id)` resolves an id through the existing `CommandToIndex` and returns null for id 0 or a missing id. That keeps the old rule of never returning a separator. I prefer this to a hash map from id to action because the vector keeps bar order and matches the indices `CommandToIndex` already uses. `QPointer` matters here: if the toolbar widget or an action is deleted by Qt behind our back, the entry goes null and the existing null checks still hold. A raw pointer would dangle. With duplicate ids, `CommandToIndex` probably returns the first match, which agrees with the old scan returning the first matching action. The vector has to be cleared whenever `buttons_` is replaced. `SetButtons` returns early when there is no bar before touching either vector, so the two stay the same length. The header needs the member, the declaration and a `<QPointer>` include, and the property name goes away.

A test should check a few things. Pressing, enabled and checked states must work by id. Separators must be skipped in the update pass, and id 0 must give nothing. Calling `SetButtons` again must replace the old mapping. After the bar is destroyed, queries must return false instead of crashing.